The meter service layer (TZOR8ControlUSL) runs each meter dialog itself, through a private template helper that makes the dialog on the meter's page. A TDialogScope on that page keeps it alive. This mixes dialog plumbing into a class that already handles sessions, paging and the meter BLL, and it makes the dialogs hard to change or reuse. The dialogs should live in their own unit. The service layer should only choose the meter and page. Setup writes, prompts and debug messages must still reach the service layer.

Right now the service layer declares a pRunMeterDialog template. Its comment says it shows a dialog of the meter in front, made on that meter's page. The caller holds a TDialogScope on the page for the dialog's whole life, and a meter that goes away closes its dialog first. The comm handle, the meter control list and the ZOR8 BLL are all set on this class, and the dialog code reads them from here. That ties the dialogs to this class. I want a separate TMeterDialogs object that the service layer owns and feeds, so that this class no longer carries the helper.

The new object needs the same context the helper had. I create it in the constructor with the service layer as owner. I wire its debug relay back to this class, and I forward its setup-write hook to pConnectSetupWrites and its prompt hook to OnMainShowPromptEvent, so acknowledged setup blocks and prompts travel the same routes as before. Its dependencies have to stay in step with this class. SetCommHandle and SetMeterControlList are inline in the header today, so I move them into the source and have each one also pass the value to FDialogs. SetMeterControlList must still update FSessions. SetZOR8MeterBLL forwards the new BLL right after it is stored and before the early return on null, so a cleared BLL reaches the dialogs too. The call sites of pRunMeterDialog probably need to move over as well, and I still need to check those.

A test should pin down three things. Setting the comm handle, the control list or the BLL, including setting the BLL to null, updates the dialogs object. A setup write from a dialog still reaches the meter's record and page. A meter that closes still closes its open dialog first.